The agent's main window gets the session's shared data from scattered places. It asks the application object for the database handle through wxGetApp(), and it reads and writes loose globals for the pending balloon notice, the start-up flag, the tray-failure flag, the schedule it last read and the CIB cancel request. This hidden coupling makes the window hard to reason about, hard to build without a live application, and hard to test. The window should get everything it shares from one state object that is handed to it when it is created. The member names should also follow the trailing-underscore convention consistently.

Right now the worker-thread code in this file reaches out for shared data. StartWorkerThread pulls the database handle from wxGetApp().Database() before it spawns the detached thread. OnUngracefulShutdown does the same before it calls ZQSDB_setstateflag. OnReshowBalloon reads notice::PendingBalloon, and OnUngracefulShutdown writes it. The sibling files do the same with StartupPending, TrayIconFailed, scheduleDate and friends, and CibCancelRequested. Each of these makes the window depend on the concrete application class or on process-wide mutable state that no signature declares.

The fix I want is for MainGui to receive an AgentState& when it is constructed and keep it as state_. The database, the pending notice, the schedule seen, the start-up and tray flags, and the cancel request then become fields reached through that reference. I am choosing this over keeping wxGetApp() and only wrapping the globals. An accessor on the app would still tie every caller to agent_app.h and to a running wxApp. A reference passed in makes the dependency explicit, and a test can hand in a local AgentState. Once the window no longer calls wxGetApp(), this file can drop its include of agent_app.h. In OnServiceReady, the app's SetDatabase becomes an assignment to state_.database.

While I am touching every use, I am renaming workers, runnerLink and heartBeat to workers_, runnerLink_ and heartBeat_ to match link_, trayIcon_ and the other members. This is mechanical, but it has to be complete across all the MainGui source files and the header, or the build breaks. The long condition in IsCurrentCibRun gets rewrapped after the rename, with the same logic.

One subtle point is thread capture. StartWorkerThread copies the handle into a local and captures it by value in the lambda. I keep that, so the thread never touches state_ itself. Of the shared state, only the handle value crosses threads, as before. The notice store also moves out of the global. notice::NotificationMessage now takes state_.notices, so ShowBalloon passes it in. ShowAgentBox and SetTrayIcon take the state too, or state_.trayShown. The destructor now clears state_.schedule, so a schedule read by a destroyed window does not appear lapsed at session end. I need to check that whoever reads the schedule at shutdown runs after the window is gone and expects an empty one. The owner of AgentState also has to outlive the window, because a dangling reference would be worse than the old global.

Other places need updating as well. There is the MainGui constructor and its header declaration, the point where the app creates the window (it must pass its AgentState), AgentTrayIcon's constructor, and a State() accessor for free functions like ShowStartupDisplay. GetMainState now stores the schedule as a single ScheduleSeen, and OnCibState reads the cancel request from state_. Every remaining reference to the old globals has to go, and a search should show none left.

A test should cover the following. It should build a MainGui, or at least the state-dependent paths, against a local AgentState with a null database. With that, OnUngracefulShutdown should not call the flag setter, and state_.notices.pending should hold the Alert notice with timeout 10. A follow-up OnReshowBalloon should then replay exactly that notice. Destroying the window should leave state_.schedule default-constructed.